The coil can now be set by its ampere-turns to lenses weaker or stronger than the 1 to 10 focal-length scale, but the electron-paths window still refuses any focal length outside that range. Opening or updating it for such a lens fails instead of drawing the paths. The window should accept any finite focal length and draw its paths. Its numbers line should not print a focal length that means nothing off the scale: it should say the lens is off the scale, matching how the main window and the view status now describe such lenses.

Today `PathsWindow::SetFocalLength` checks its input by calling `lens::TableRowOfFocalLength` only for that call's side effect. The comment says it throws for a focal length outside 1 .. 10. That made sense while every lens came from the table. Now the ampere-turns box and `--ampere-turns` accept values from none up to three times the ampere-turns of focal length 1, so focal lengths off the scale reach this window and are rejected. I will replace the table lookup with the check that still matters: the value must be finite. NaN and infinity keep throwing `std::invalid_argument`, and everything else is stored and passed on to `energy_` and `ShowEnergyPaths`.

`CarriedRow` has the same hidden dependency. It returns early only for non-whole focal lengths or a model other than the current loop or its reversed form. A whole focal length off the scale, such as 11, would fall through to `TableRowOfFocalLength` and throw, or index `table_` out of range. I will add `lens::IsOnFocalScale` to the early-return condition, before the lookup, so such values return `nullptr`. The caller then probably computes the paths instead of taking a table row. Whether the ends 1 and 10 count as on the scale depends on `IsOnFocalScale`, and I need to check that it agrees with the table's bounds.

For `NumbersLine` I could have kept printing `Number(paths.focalLength, 1)`, but a figure like 0,4 or 14,2 on a scale of 1 to 10 reads as a table value, and that misleads. I will use the shared `OffScaleText` from the new strength-text header, the same helper the view status uses. When it returns an empty string, the line keeps its "Brennweite … (relative Einheiten)" wording. Otherwise its text takes that place. This splits the translatable string into an outer template and a focal-length part, so the translation files need new entries for both. The kappa and the turning at 100 and 400 pixels stay as before. I will also add the `lens/scene.h` include and move `pictures/picture_writer.h` into sorted order.

Tests should pin down several cases. `SetFocalLength` with values below 1 and above 10 no longer throws. NaN still throws. `NumbersLine` shows the off-scale text, and no focal-length figure, for such a lens, and leaves on-scale lines unchanged. `CarriedRow` returns `nullptr` for a whole focal length off the scale with the loop model, and still returns the table row for whole values on the scale.